The scripted UDP server used by the exchange tests only listens on 127.0.0.1. The socket layer is gaining IPv6 support, and its address-passing calls are moving from a raw 32-bit address and port to a single address value. We have no way to run an exchange against a game server on ::1. The test server should still default to IPv4 so existing tests build and behave as before. A test should be able to ask for an IPv6 loopback server with the same scripting, request counting and hostile streaming. Then the client's IPv6 path gets exercised like the IPv4 one.

Today CScriptedUdpServer creates its socket with CSocket::CreateUdp() and binds to LoopbackAddress() with port 0. It then reads the free port back through LocalPort and starts the Serve thread only when that port is nonzero. In Serve it keeps the sender of the last request as a uint32_t address and a uint16_t port. It uses that pair both to answer each request and, when a stream datagram is set, to keep sending to the last client. It treats a zero port as "no client yet". All of this is built on the IPv4-only socket calls: RecvFrom fills an address and port, and SendTo takes them.

The socket header now carries the family on the socket and the address value instead. CreateUdp takes an EAddressFamily (IPv4 by default). Calls take a CNetAddress, and CNetAddress::Loopback(family, port) gives the loopback of either family. LoopbackAddress now returns a CNetAddress as well. The old pair-based calls are going away, so this fixture has to move over regardless. While moving it, I can make the family a parameter.

Both constructors take a trailing eFamily that defaults to IPv4, which keeps every existing construction unchanged. The answers-vector constructor forwards the family to the script constructor along with its lambda. The socket is created with CreateUdp(eFamily) and bound to CNetAddress::Loopback(eFamily). That Bind form takes a single address and, I expect, keeps the "port 0 picks a free port" behaviour, though I should check that in the header. LocalPort still supplies m_nPort, so the rule that no thread starts without a port stays as it is. I considered giving tests a separate IPv6 fixture class, but the serving logic does not depend on the family at all, so one parameter is the smaller change.

In Serve, the pair of integers becomes one CNetAddress, last, which starts default-constructed. The streaming check changes from "port nonzero" to last.IsValid(). I am relying on a default CNetAddress being invalid, which is what the sockaddr conversion suggests: an address with no family converts to length 0, and every call refuses that. This also removes an oddity. In principle a sender on port 0 would have disabled streaming; now the only test is whether any request has arrived. RecvFrom fills a CNetAddress from, which is stored as last and passed to SendCounted for every datagram of the answer. SendCounted takes the address by const reference and increments m_nSent only when SendTo returns a non-negative value, as before.

One edge case is an IPv6 socket meeting an IPv4 peer. The Linux socket code sets IPV6_V6ONLY, so a ::1 server only hears IPv6 clients. A test that points an IPv4 client at it will see silence, not a mapped-address exchange. That is the intended behaviour and matches Windows. The other edge case is ::1 being unavailable on some build machine. Bind then fails, m_nPort stays 0, no thread starts, and tests can detect the zero port and skip rather than hang.

Tests should pin down that a default-constructed server still serves IPv4 exactly as before. With IPv6, a client on ::1 should get the scripted answers in order, and the request and sent counts should match. Streaming should start only after the first request and should go to that requester's IPv6 address and port. Callers of the old LoopbackAddress() value elsewhere in the tests probably also need a look.